The message codes are unscoped names that sit in the global namespace, and showing a message depends on the application object. Message codes should be scoped, and every caller, including the document loader and its tests, should name them explicitly. This keeps them from clashing with other identifiers.

LoadErrorMessage maps a LoadError to a MessageCode and returns bare enumerators such as MSG_FILE_OPEN_FAILED and MSG_FILE_TOO_LARGE. The document loader test compares against those same bare names. Those names currently leak into every file that includes the message header. I am making MessageCode a scoped enumeration. Once it is scoped, unqualified enumerators stop compiling, so each use has to be written as MessageCode::MSG_…. I am not adding a using-declaration or a namespace alias, because that would bring back the very leakage I want to end.

In this test the two expectations change only in spelling. TooLarge must still map to MSG_FILE_TOO_LARGE and OpenFailed to MSG_FILE_OPEN_FAILED. EXPECT_EQ works with scoped enum values. Other callers also need the qualification, in particular the startup code and the message-showing helpers that now take a parent widget. The build will show any place I miss.